In the macro header, the comment about forced inlining and KELVANE_INLINE_LAMBDA sits above the KELVANE_UNROLL block, so it seems to describe the wrong macros. Each comment should sit directly above the macros it explains, so readers aren't misled about which definitions it covers.

Right now a two-line comment about forced inlining comes first. It says inlining keeps a loop's states in registers and that KELVANE_INLINE_LAMBDA goes after a lambda's parameter list. Straight after it comes the KELVANE_UNROLL comment and the unroll definitions, which start with a clang check. The actual KELVANE_INLINE and KELVANE_INLINE_LAMBDA definitions only appear later, under the GNUC/clang check. So a reader who meets the inlining comment finds it attached to the unroll block, which is confusing.

The fix is to move the inlining comment, word for word, to just above the always_inline block. I'm not rewording it or merging the two comments, because each describes a separate group of macros and should stay next to its own definitions. The macro definitions themselves stay as they are, so the preprocessed output is unchanged. A test can only confirm that the build is unaffected.